The MIDI desk remote can only be set up outside the program today. The options tab has a panel for the phone page but none for the desk, so there is no place to turn it on or edit its mapping lines. I want a desk panel beside the phone one. Editing the mappings there should take effect at once without dropping the desk's connection, and the desk should then show the current values. The JACK-based desk fixture the existing MIDI tests use should be shared, so tests for the new panel can drive a real desk too.

The MIDI remote test file builds its own fixture inline. JackServer starts jackd with the dummy driver under a name made from the process id and a counter. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION so every JACK client in the process finds it, then waits until jack_lsp succeeds. Desk opens an RtMidiOut client "Desk" with a virtual "controls" port and an RtMidiIn client "DeskLights" with a virtual "lights" port. It records what it hears under a mutex and reports, through Shown, the last value seen for a status and number. kNoteOn and kControl sit next to them. All of this is local to one file, which is why the file pulls in RtMidi, QProcess and mutex.

I am adding a desk panel to the options tab, stacked under the phone panel in a shared column. That panel needs tests against a real desk just as the remote does. Copying JackServer and Desk into a second test file would leave two fixtures to keep in step, and the server naming and startup wait are exactly the parts that break when copies drift. So I am moving the server, the desk and the two status constants into a shared test-support header in the testing namespace, next to the web test support. This file then keeps only using-declarations for them, so its test bodies stay as they are. The RtMidi, QProcess and mutex includes leave with the fixture. Whether unistd.h is still needed here needs a look once getpid has moved out.

The shared header has to carry its own includes: RtMidi, QProcess, the mutex, and whatever declares WaitFor. One detail matters. The counter that makes server names unique is a function-local static in the constructor. Defined inline in a header, it is still one counter per program, which keeps names unique if two test files in the same binary each start a server. The client names "Desk" and "DeskLights" only have to differ within one server, and each server belongs to one process, so that holds too.

On the remote side, Start currently calls Stop and parses the mapping lines, counting the bad ones. When the remote is on, it then opens the ports again. If the panel called Start on every mapping edit, the desk's ports would close and reopen each time someone typed. I am splitting the parsing into a SetMappings that stores the lines in the setup, recounts the bad mappings and hands the parsed list to the mapper. Start calls it as well, so the two paths cannot diverge. SetMappings also sends feedback with true, so the desk's lights and motor faders follow the new map right away. A Setup accessor lets the panel show what the remote is running with.

The edge cases are mapping edits while the remote is off and edits made entirely of bad lines. In the off case, SetMappings still updates the mapper and the count, and whether the feedback call does anything without open ports probably deserves a check. In the all-bad case, the mapper should end up empty and the count should equal the number of lines.

The existing MIDI tests should run unchanged against the shared fixture. That shows the move kept the server startup and desk behaviour intact. New tests should pin three things. Changing mappings through the remote takes effect without the desk reconnecting. After a change, the desk is shown the current value on the newly mapped control, which is read through Shown. The bad-mapping count follows the latest lines, not the ones given at start.